The test helper that fires requests against the school app copies the whole path into both the request target and the path, query string included. So routes like a student page opened on a given tab (for example "?onglet=informations") can't be exercised the way a browser sends them. The helper should split off the query so these URLs reach the right handler with their parameter, and the role tests should cover a student page opened on a tab.

Right now the request builder in this fixture sets `request.path` and `request.target` both to the full string it receives. That works only while tests use bare paths. Once a URL carries "?onglet=informations", the path would keep the query suffix, so routing would probably miss the handler, and `request.query` would stay empty. I keep `target` as the full string, since that is what a real request carries. I cut `path` at the first '?'. When a question mark is present, I split what follows at the first '=' into one key and value and put it in `request.query`. A key with no '=' gets an empty value. This handles a single pair only, which is enough for the tab parameter. I'm not writing a general parser with '&' splitting or percent-decoding in a test helper until a case needs it.

With that in place, the history-rights table can ask for the teacher's student pages on the informations tab. For the student in his class it should still get 200, and for the other student it should still get 403. That confirms the tab parameter does not change the access decision.